A transfer running on another thread can wake the serial event thread at the same moment that Open creates that thread or Close destroys it. The thread object is then read and replaced at once, which can crash or touch freed memory. Opening and closing should never race with a transfer this way. Closing from inside an event handler must still work without deadlocking.

Today OpenDevice calls StartThread after leaving the block where it binds the device and sets FActive. That block is probably the one that holds FTransferMutex exclusively. Close calls StopThread before it takes the lock, and StopThread both waits for the thread and resets FThread. Transfers hold FTransferMutex shared and can wake the thread through FThread. So FThread is created and destroyed with no exclusion from the code that reads it. The fix is to change FThread only while FTransferMutex is held exclusively. StartThread moves inside the open block. For Close, I can't simply do all of StopThread under the lock. A handler the thread is running may itself be inside a transfer waiting for the shared lock, so waiting there would deadlock.

So I split the work. StopThread requests the stop and waits outside the lock. A new DropThread, called under the lock, releases or resets the pointer. When Close runs on the event thread itself, StopThread must not wait. DropThread then releases the object and deletes it later, once the thread finishes. The header comments need to state this locking rule. A test should run transfers that wake the thread on one thread while another repeatedly opens and closes, with no race or crash. It should also check that Close called from a handler returns without deadlocking.